Labels across the app show text through Qt's default "guess whether it's rich text" behaviour. Anything that looks like markup is rendered as HTML rather than shown as written. That includes user-supplied prompt names and strings built from other values. A prompt called something like "<b>draft</b>" comes out bold, or with its brackets gone. Every label in the file tree view should show its text exactly as given, and so should labels in the settings screens and the prompt editor. Only that guarantees that names and messages appear literally and consistently wherever they are displayed.

In this view, every label is built with a bare `new QLabel(text, parent)`: the logo glyph and "Quillmere" title in `buildTitleBar`, the folder icon in `buildPathBar`, the "Loading project..." text, and both labels in `_showPermissionDeniedDialog`. A bare QLabel keeps Qt's automatic text format, which treats anything that looks like HTML as rich text. Only the `steps` label opts out, with its own `setTextFormat(Qt::PlainText)` call. Its neighbour `lead` sits in the same dialog and does not. That inconsistency is the real problem. Whether a label is literal depends on whoever wrote it remembering one extra line.

I'll route label creation through one small helper, `plainLabel(text, parent)`, that returns a QLabel already set to plain text. I'll use it everywhere, not just add `setTextFormat` calls next to each construction. The bug class is "someone forgot," and a per-site call just moves the forgetting around. The helper has to live somewhere shared, because the same swap is needed in the settings screens, in `glyphLabel`, `settingsSectionHeader` and `LinkRow`, and in the prompt sidebar. The existing `setTextFormat(Qt::PlainText)` on `steps` stays in place. It becomes redundant but harmless, and removing it isn't needed for this change.

Some labels are created empty and filled later, such as the brand mark, key status and the prompt entry name. The format set at construction still governs later `setText` calls, so those are covered by passing an empty string. Tooltips are a separate path: Qt auto-detects rich text there too. So the prompt entry's tooltip needs its own literal handling. That entry also needs multi-line names collapsed before eliding, and the same collapsed name used for accessibility. Glyph labels carry a single icon character, so plain text changes nothing visible for them. Applying it to them keeps the rule uniform.

A test should build the permission dialog and the title bar and check that each label reports `Qt::PlainText`. It should also give a label text containing angle brackets and an ampersand, and confirm `text()` round-trips unchanged. For the prompt list, a name with markup and a newline should appear literally, on one line, in both the label and its tooltip.